When I point the preview at a new model, I have no way to see the spread of values the render produces, so choosing range_max is guesswork. I also can't tell where render time goes: how many shading calls ran and how much of the threads' time the shader took. Under --stats I want a one-line summary of the value distribution, and a second line summarising timing.

The header already promises two --stats lines. One gives the spread of values over fully covered pixels: min, 5%, median, 95%, max, plus a NaN count. The other gives the render's timing. Coverage is the alpha channel, so I count only pixels whose rgba[i+3] is exactly 1.0, reading the value from the first channel. A NaN value must not go into the sort, because NaN breaks std::sort's ordering. I count those separately. If nothing is left, I say so and still report the NaN count, rather than indexing an empty vector. For percentiles I sort a copy and take values[size_t(q * (n-1))]. That nearest-rank-by-floor is simple, exact at 0 and 1, and plenty for picking a range_max. I avoid a partial nth_element for each quantile because a full sort is clearer and happens once per render.

The timing line reads RenderTiming: shading_calls, total_seconds, thread_seconds and shader_seconds. RenderTiming probably gets filled from the per-thread Tally that the renderer now keeps. The shader share and the per-call cost must guard their divisions, falling back to 0 when thread_seconds or shading_calls is zero. I also note that probe rays are counted inside the shader time. Both functions format into a fixed snprintf buffer, which truncates rather than overflows. The call site in main, behind the --stats option, still needs a look. Tests should pin down: all-NaN input, partial coverage being skipped, percentile indices on a small known set, and zero calls giving 0 ns per call.